When a scanned stack is filed, every page file is read and decoded at least twice: once while the stack is looked at for cover symbols and blank pages, and again when each chart's PDF is saved. On large stacks this doubles the slow part of filing. Each page should be read once and serve both purposes, without using unbounded memory. The looks found must stay exactly what they are today.

Today readPageLook decodes a half-size JPEG, searches it for a symbol, and runs the blank test. Later, each chart's save calls pdf::preparePage, which decodes the same file again, probably at the size the page form places it, and compresses it. The look logic is now split out so it can run on any image: searchPage, with lookAtReadPage on top of it. preparePage can hand its decoded image to a callback. That lets me decode once per page, look at that image, and keep the compressed result for the save. When the image is too small, or shows finder patterns it cannot read, lookAtReadPage declines and I fall back to readPageLook, so the answers do not change. DICOM pages skip all of this and go straight to readPageLook with no prepared page.

The kept pages need a holder that parallel workers can share, so keep and take lock a mutex. Its memory is bounded by JPEG bytes: once a page would push the total past the bound it is simply not kept, and that chart's save reads the file again. take hands a page over only once and gives its bytes back to the budget. The work runs through forEachPageIndex, and each result goes into its own slot by index, so the looks come back in page order. Still to decide is how the chart saves call take. A test should check that each look equals readPageLook's, across 300- and 200-dpi covers, unreadable symbols, blank paper, a PNG and a broken JPEG. It should also check that every non-DICOM page is kept and matches a direct preparePage.